Reading the day's changes gives every race on a track the latest weather and going announced for that track. A race that has already run then shows the rain or heavy going announced after it. Each race should instead keep the conditions announced up to its post time, and that post time should already include any change to it from the same read. A post-time change should also report which races moved. The schedule can then fetch a moved race's odds again at its new time, if that time is still to come.

Right now applyWeatherAndGoing walks the ".WE" bytes once and keeps one TrackState per track number 1..10. For each kind, the latest announcement time wins, and the initial state (kind "1") counts only while no change of its kind has been taken. Every race slot on that track then copies the same weather, turf and dirt values. Nothing looks at the race's own post time, so 1R at 10:05 ends up with going that was announced at 14:00. The ".TC" step rewrites the ".jvRA" file and the loaded races and recomputes their fetch times. ChangeReadResult only says pressNextRace, so the schedule cannot tell which races moved.

I will keep the announcement lines grouped per track, in file order, and work out the conditions separately for each race. The input is the race's post field at offset 874, length 4. A non-initial announcement whose time is later than the post is skipped. The test is "later than", so an announcement made exactly at post time still counts: 6R posting at 12:30 picks up the rain announced at 12:30. Kind "1" is never filtered out, so the initial state still holds until the first change of its kind. If the post field is not four digits, or is "0000", the race takes every change, which matches today's behaviour for races with no time. The other option is to keep a single track state and rebuild a timeline per race. That would mean the same comparisons written twice, so recomputing per race from the short line list is simpler. The per-track string comparison of "hhmm" values stays as it is.

Order matters. The weather step has to read post times that the post-time step of the same read has already updated. Otherwise 9R, moved from 13:55 to 14:05, would miss the 14:00 going change. The post-time work therefore goes into its own step that runs first. That step also records each slot whose time it actually changes, in order, in a new movedSlots vector on ChangeReadResult. A second read finds the time already in place and lists nothing. On the schedule side, a moved race whose new fetch time is still ahead needs its odds-fetched flag cleared, so that tick fetches it again. That needs a way to clear one slot's flag and a check of whether the fetch time is still ahead. Once its new time has passed, the earlier odds stay. I will add those pieces next to OzFetchedFlags and DueRaces. How the result is wired into RunDueActions still needs a look.

For the tests, one track gets four races at 10:05, 12:30, 13:55 and 15:20. There is an initial announcement, rain at 12:30, heavy going at 14:00, and a ".TC" moving 9R to 14:05. Each race's Tenko, ShibaBaba and DirtBaba should come out per case: 1R keeps the initial values, 6R takes the rain but keeps the initial going, and 9R and 11R take both. The existing post-time test should check that movedSlots is {2} after the first read. Rereading with other fetch settings should report no moved slots while the fetch times still follow the new settings.

A schedule test should check three things. A moved race is fetched once more at its new fetch time. If the first new time has just passed but the second has not, the fetch happens at the second. If both have passed, there is no second fetch.